The status icons on the generation screen are drawn in code at runtime: a coloured circle with a glyph (!, ✓, 0, …) for each state, and a box for the "choose folder" button. Other screens draw their pictures in code too, so the look of the toolbar, register buttons and report footer can only be changed by editing painting code. The icons here should come from the same shared set of named pictures as the rest of the application. Then they look consistent and can be changed without touching this screen's logic. The four states and the folder button still need their own distinct icons.

Today, this file's anonymous namespace holds two painters. desenhaIcone fills a 16×16 transparent pixmap, draws an antialiased ellipse in a given colour with a darker outline, and writes a single white bold letter centred on it. iconePasta draws two rectangles in folder yellow. IconeEstado maps state 0 to a red "!", 1 to a green "✓", 2 to a grey "0", and anything else to an orange "…". The tool button sb beside the path field takes iconePasta(). Painting like this depends on whatever default font renders those glyphs, and every screen repeats the same painting pattern.

The other screens are moving to a shared lookup, Icone(name), from platform/icons.h. The main window's figures, the register buttons and the report's maker mark now fetch named pictures instead of painting them. I follow the same route: include that header and have IconeEstado return Icone for "estado-erro", "estado-ok", "estado-vazio" and "estado-andamento". The default branch still covers every value other than 0, 1 and 2, as it does now. The folder button uses Icone("pasta"). I could keep the painters and just tidy them, but that keeps per-screen drawing code, and a single named set is the point. With both painters gone, QPainter is no longer needed here, so its include goes. maiusculas stays in the namespace untouched.

The one thing I can't confirm from this file is whether the icon resources behind those five names exist and load. If a name is missing, Icone probably returns a null or fallback icon, and the states would quietly become indistinguishable. So I still need to check that the resource set defines "estado-erro", "estado-ok", "estado-vazio", "estado-andamento" and "pasta". The drawn icons were 16×16, so the size the new pictures render at is also worth a look.

A test should call IconeEstado for 0, 1, 2 and some out-of-range value such as 3 or -1. It should assert that each result is non-null and that the three fixed states and the default come from distinct names. It should also check that the sb button on TFrmGera ends up with a non-null icon.